Glyphs for names that the interface faces lack are drawn by our own rasteriser, which still copies the old atlas bake: each glyph is drawn wider by an oversampling factor and then smoothed by a box filter, and every caller passes that factor. The interface's atlas now loads outlines with light hinting and no oversampling, so the extra glyphs can come out a different size and texture than the baked text next to them. Glyphs drawn on demand should match the baked ones in size, hinting and texels, and the rasteriser should take no oversampling argument.

Today `FontFace::rasterize(code, pixels, oversample, room)` imitates the previous bake. It scales by the horizontal header's ascent − descent, kept in `units_high`. It renders the glyph `oversample` times wider and then runs `box_filter_rows`, which sets each texel to the mean of the `kernel` texels up to it. The tests pass 2 everywhere. So a 14 px Ω two lines wide only counts as wide past 2 × 2 × 14 texels, and the `room` limit is in oversampled texels too.

The atlas builder no longer works that way. Going by the comment I am writing for it, it loads outlines only, with light hinting where the face has hints of its own and no autohinter. It sizes the face with a real-dimension request whose height is the pixel height made whole, with the fraction dropped. A glyph drawn with the old scale and filter therefore differs from a baked one. Its width is doubled and blurred, its vertical size comes from header figures rather than FreeType's request, and its hinting differs. The fix is to make `rasterize` do exactly what the builder does. The load flags go in one constant, `kBakeLoadFlags`, and sizing goes through `request_bake_size`. The oversample parameter, `units_high` and the box filter all go.

One alternative is to keep the parameter and have callers pass 1. I don't want that: a knob that must never differ from the bake invites the same drift again. Another is to render first and then check the result against `room` and `kMostGlyphLines`. Instead I measure with `rendered_box`, which takes the outline's control box in 26.6 and rounds it outwards the way the rasteriser does. That refuses a huge or oversized glyph before any bitmap is allocated. Widening to 64-bit there keeps a damaged outline's coordinates from overflowing.

Edge cases stay as they are. A space has nothing to draw, so it still fits `{0, 0}` and keeps a positive advance. A glyph exactly the size of the room is drawn, with the same alpha as an unbounded draw. A face whose line is far out of proportion to its em is still refused, and the Ж from an accepted face stays within 4 × 14 px high. The Ω many lines wide must still be refused at 10, 14 and 56 px. The near copy must still be drawn, now wider than 2 × 14 texels.

Other callers change too. Every `rasterize` call drops the 2, including the damaged-file test. Probably `NameGlyphs` needs the same change, and any code that divided advances or widths by the oversample factor needs a look. The font tests will build the atlas from parsed faces through `build_fonts` and check `IsBuilt`. The tests should pin down that an on-demand glyph's width is in plain pixels and that `room` is measured in the same texels.